Batch results in CSV and JSON only say whether a point was computed. When a point lies beyond the literature solubility or the boiling point, the model still returns numbers, and nothing in the row tells the user they are extrapolated. I want every batch row, computed or not, to carry a "warning" field after "error". It should be empty in CSV and null in JSON when there is nothing to warn about. Scripts that read the output by column name then learn which values to treat with care, and every row keeps the same number of cells as the header.

Today every batch row has nine cells: substance, concentration, temperature, the five properties, and error last. A failing row leaves the property cells empty and puts the message in the error cell, quoted when it contains a comma or a quote. A computed row leaves error empty. JSON objects mirror this and end with "error". A point the model can compute is treated as fine, even if it is beyond how far the salt actually dissolves or past boiling. The plotting side now distinguishes a solubility boundary from the model's saturation window, so the batch output has to be able to report the same thing.

I am adding a separate tenth field, "warning", after "error", rather than putting the note into the error cell. An error means the row was not computed, and the existing tests rely on that: a non-empty error means empty property cells, and the run's summary message counts rows "not computed (see the error column)". Mixing a note about a computed row into that cell would break that meaning for anyone filtering on it. Keeping error as the last-but-one field and appending warning also keeps the positions of every existing column unchanged, so readers that use indices 0 to 8 still work.

The edge cases are mostly in the rows that fail. A failing row must still have ten cells. In CSV that means a trailing comma after the error message. This includes a message that ends in a closing quote, like the unknown-substance and "is not a number" messages, and the plain "header line again" message. In JSON, a failing row ends with "warning":null after the error string. The row for a line with too few cells still fills every empty cell. In the test helpers I am raising the expected counts from 9 to 10, both in ExpectComputed and ExpectPublished and in the Cells splits. The column-name reader test has to find ten fields in every record.

This touches more than this file. The CLI compute tests share the header constant and must expect the new column. Their naive comma splitter breaks on a quoted error followed by the new trailing cell, so it needs to treat a quoted cell as one. Their JSON check must expect the line to end with the error and warning fields. The writer that emits rows, the header string and the JSON field order all probably live in the shared point output code and need the same update. The plot tests already cover the solubility boundary separately.

For the tests in this file, I pin the exact header with ",warning" at the end. I pin the exact text of every failing row that a test checks line by line, with its trailing empty cell. I pin the JSON objects for failing rows ending in "warning":null. For the JSON lines test, the two published points (sodium chloride at 0.1 and water at 0, both at 20 °C) are neither beyond solubility nor boiling, so I also check that the warning field reads null there. That shows the field is present and empty for ordinary points, not only for failures.

I am not asserting any warning text in batch here. Its wording belongs to whatever produces it, and a dedicated test with a point beyond the sodium chloride solubility would probably be the right place to check it. The published-digit checks remain on cells 3 to 7, so computed values are verified exactly as before.